Saving the library treats its writer argument as optional. An empty FileWriter means "write plainly to the file", so every write has to ask whether a writer was given. The save sink in SongServices behaves the same way and sits outside requireAll. I want each default to be a real, named default, so the save code never branches on presence.

Today BibliothekSpeichern takes writeOut defaulting to an empty std::function. Inside the atomicReplace callback, each chunk of up to kWritePiece bytes checks whether writeOut is set, and if not, falls back to comparing sys::fileWrite's result with n. The fallback knowledge sits inside the loop, and the header comment has to explain "replaces the plain write (tests)". I'll pull the plain write out into a free function, writeToFile, and make it the default argument. The loop then always calls writeOut, and a test passes a writer that fails.

The same idea applies to SongServices::fileSink. It currently starts empty and is exempt in requireAll. I'll give it fileSinkOn as a member default, which means moving ByteSink's definition into that header. requireAll can then treat it like any other member, and its implementation probably needs the exemption dropped. A test should pin that the default save writes the whole text, and that a failing writer leaves the old file in place.